On Linux the phone book loses the user-defined characters of Windows' code page 949, the C9A1..C9FE and FEA1..FEFE rows that map to U+E000..U+E0BB. They are read from a file or typed at the terminal fine on Windows, but not on Linux. The same phone list file and the same input should give the same phone book on both platforms.

On Linux, conversion goes through glibc's iconv. It knows CP949 as Microsoft's code page but refuses the user-defined area on both sides. So a name holding U+E000 in a UTF-8 or UTF-16 file, or typed at a UTF-8 terminal, is replaced by kLostCharacter or "?". On Windows, code page 949 includes the area. The fix belongs in the Linux codec: where iconv refuses, check whether the refused sequence is one of these rows and convert it directly. A separate converter, opened lazily, handles the rest, since most texts never hold these characters. iconv may already have taken the whole refused two-byte character before it stopped, so the resume point needs care. cp949Table must also cover the area so the UTF-8 fast path gives the same bytes as the converter.

This header's comments should state that CP949 includes the area. Windows also needs a look, since the code page maps the stray bytes 0x80 and 0xFF to U+0080 and U+F8F7; those should narrow to "?". Tests should pin a UTF-8/UTF-16 file holding U+E000 being found as typed and saved as C9A1.